The translation lookups pass bare numbers such as 70, 330 and 331 to CGTTranslate::GetGTWord. A reader can't tell which message is meant, and a wrong index goes unnoticed. Each call should name the text it means, with behaviour left the same, so translations stay easy to check and change.

In this file, two warnings are built from raw word indices. FillTables warns that the scene count is above the device's SceneLimit with words 70 and 331. NbStepsMaxMsg warns that a scene's stepArray is above StepLimit with words 70 and 330. In both, "XXX" is replaced by the limit. Nothing tells the reader that 70 is the warning title or which index is the scenes message and which is the steps message, and those two are easy to swap. The same bare numbers are spread across the stand-alone window, the live page, the ini file and the project, so I'm switching them all to the named text identifiers together. Replacing only some of the numbers would leave the code inconsistent.

Each name must equal the old number exactly, because the translation tables are still looked up by index. TxtWarning must be 70, TxtStepsLimited 330 and TxtScenesLimited 331. The range call in the live page, TxtStretch + i, only works if the names from 326 to 328 stay in consecutive order. The XXX substitution and the control flow stay the same, including the break after the scene warning and the return true after the step warning. A test should check that every name maps to its old index, and that the limit warnings still show the right title and the substituted limit.